The spelling test only ever speaks the bare word. Teachers want a per-class choice so that, when it is on, each word is said, then a sentence that uses it, then the word again. Children hear the word in context, yet can start typing as soon as the word has been said once. Stop and Help also need to silence whatever is still being said.

Today, presentWord calls wordList_.loadWord(word_.text()) and the scene waits in Saying until the word list reports that the word has finished. Only then does it move to OpenAnswer. command ignores everything except Stop, so during a test Help does nothing, and Stop posts the scene request without quieting any sound. The word list will take a flag asking it to also load the sentence recording and say word, sentence, word. It will still pass on a single finished notice, after the first saying of the word, so the scene's state machine stays as it is. I read the class setting once in beginTest through sayEachWordInSentence() and keep it in saysSentences_. That way a test can't change behaviour halfway through, which re-reading the setting per word could allow.

Help now calls stopSaying. If it arrives while still in Saying, the finished notice is withdrawn and will never come, so I move straight to OpenAnswer or the child would be stuck. Stop must call stopSaying before recording and leaving. Return presumably cuts the saying elsewhere, which I still need to check. Tests should pin down several things: typing opens after the first word while the sentence is still playing, Help cuts everything and opens the answer when the word was unfinished, Stop leaves nothing playing, and with the setting off the behaviour is unchanged.